Several CLI subcommands (musicxml import, retune, refinger) each read their input file and print their own "cannot read" error. That code is copied in each place. Consolidate it so every command reads input and reports unreadable files the same way, and later fixes apply everywhere at once.

Right now RunMusicXml's import branch, RunRetune and RunRefinger each declare a QString reason and call ReadWholeFile(input, reason). On failure each one writes "fretwerk-cli: cannot read <input>: <reason>" to streams.err and returns ExitUnreadable. The message text and the exit code are repeated in every command, so they can drift apart. I want a single helper, ReadInputFile(input, streams), that hands back the optional bytes and prints the diagnostic itself. Each caller then only checks the result and returns ExitUnreadable. The helper goes next to the other shared CLI document code in CliDocument, so these files include CliDocument.h instead of FileReading.h. MusicXmlCommand already includes CliDocument.h.

The helper has to keep the exact message and still let each caller pick its own exit code, which is why it returns an optional and doesn't exit. A test should feed a missing path to each command and check both the stderr text and the ExitUnreadable status. I'll also put the main dispatcher's includes in alphabetical order.